The address editor, the address list and the freight screen each keep their own copy of the same small pieces. The address colours are declared twice with the same values under different names, and each screen has its own helper for making a plain text label. Both the address editor and the freight screen also write out the same animation that slides the region picker up from the bottom and back down. The copies can drift apart, so the screens may stop matching after a small edit. I want one shared definition for each, with no visible change to either screen.

Today the edit view defines five colours of its own at file scope: a dark text colour, a header-line grey, a box-border grey, a caption grey and a red. It also has an `editLabel` helper that builds a `UILabel` with a transparent background, a system font of the given size and the given colour, then adds it to a parent. The address list controller repeats much of this. Its `kAddressText`, `kAddressLine` and `kAddressRed` have the same RGB values as the editor's title, header-line and red colours. Its `addressRowLabel` is the same helper with the font size and colour fixed. Neither file knows the other's constants exist, so changing the red in one place quietly leaves the other screen behind.

The picker animation is duplicated too. `showPickerView` and `closePickerView` in the edit view and in `FareViewController` each make a `QPointer` to the `ProductRegionPicker` and call `UIView::animate` with `kSlideSeconds`. Inside, they set the centre to the host's horizontal middle and to the host height minus or plus half of `kPanelHeight`. Only the host size differs between the two callers. That geometry belongs to the picker, since it already owns `kPanelHeight` and `kSlideSeconds`.

My plan is a small shared address style header. It holds the common colours under neutral names (`kAddressTextColor`, `kAddressLineColor`, `kAddressBoxBorder`, `kAddressGreyText`, `kAddressRed`) and one `addressLabel(parent, frame, fontSize, color)` that both screens call. For the picker I'll add `slideUp` and `slideDown` methods that take the host's `QSizeF` and keep the `QPointer` guard inside. I prefer this to a free helper in each caller because the arithmetic on `kPanelHeight` then lives in one place. I'm not moving colours that only one screen uses. `kAddressBackground` and `kAddressSelection` stay in the list controller, along with the editor's layout and font constants. I should check what to do with the list's `kAddressButtonText`. If `addressRowButton` still uses it, it has to come from the shared header or stay local.

The edge cases come down to keeping behaviour exactly the same. The shared box-border and grey-text colours must keep the editor's old values, 230 grey and 150 grey, and I need to confirm that when I write the header. The list rows must still use `kAddressRowFontSize` and the dark text colour once they go through the general helper. The edit view's close path keeps its `!pickerToolView_ || !pickerShown_` early return and sets `pickerShown_` false before sliding down. The freight screen keeps its null check. `slideUp` in the editor takes the width and height already computed earlier in `showPickerView`, and `slideDown` takes `frame().size()`.

The other edits follow from this. The list controller includes the style header and drops its duplicate constants and `addressRowLabel`. `ProductRegionPicker` declares the two methods with a comment on where the panel ends up. The freight controller calls them as well. While I'm at it, I'll see whether the list controller's header wants the full `MyAddressEditView` include instead of the forward declaration, probably because of how the editor is held.

A test should pin down the picker positions. After `slideUp(size)` the centre is (width/2, height − kPanelHeight/2), and after `slideDown(size)` it is (width/2, height + kPanelHeight/2), both animated over `kSlideSeconds`. Destroying the picker before the animation block runs must not crash. For the styling, a snapshot or property check on the title label, the row captions, the mark labels, the save button and the list row labels should show the same colours and fonts as before.